Passwords in the device table that consist only of white space must come back exactly as written. Plain spaces, tabs, line breaks, character references and CDATA already have cases covering this. There is no coverage yet for no-break spaces, or for a device table saved as UTF-16 by an editor. A password silently dropped or changed means a camera that no longer logs in.

The data rows for deviceTable_whiteSpaceAsPlainText cover plain spaces and tabs, line breaks, `&#32;&#9;` references, CDATA and empty elements. Each row is built from ASCII text by the Cameras and Camera helpers. Elsewhere I am putting a cheap byte scan, mayHoldWhiteSpaceTexts, in front of the white-space restoring pass, so that pass only runs when the bytes may hold an element whose text is only white space. That scan looks at raw bytes, and two inputs could fool it. The first is a password of two U+00A0 characters, whose UTF-8 bytes are C2 A0. These are not ASCII white space, so the run walk has to take bytes of 0x80 and above. The second is a UTF-16 file. There no tag's bytes look like their UTF-8 form, so the scan has to say yes whenever it sees zero bytes or a byte-order mark. I add one row for each case so the shortcut can never skip a file the pass would have fixed.

For the no-break case the expected password is `QString::fromUtf8("\xc2\xa0\xc2\xa0")`, with username "u". For UTF-16, I write the text with an `encoding="UTF-16"` declaration and wrap it in cameras by hand, since Cameras yields UTF-8 bytes. Camera's output goes in through `fromLatin1`, because it is ASCII. I then emit a little-endian BOM `\xff\xfe`, followed by each QChar as its low byte and then its high byte. The row expects "u" and two spaces. The other rows, including the damaged-file row, stay as they are.